When I import a sheet, flash-card text, GIFT quiz, Moodle XML or KVTML vocabulary and the test check finds a problem, the report names a pair number in the draft ("двойка 3 …"). That is not a place in the file I gave. Problems should name the line or element of the imported file, so I can find and fix it there.

Today each importer pushes rows straight onto draft.rows and keeps no record of where each came from. Import problems already carry a line or an element, but the later checkDraft problems only have a DraftPlace row index. The import command can therefore print only a pair number and its two texts, and a message that quotes a line of the written file points at the wrong file. The cause is that the row's source is dropped. I'll keep a vector of origins in ImportResult, parallel to draft.rows, and push both through one addRow so they can't drift apart. I'll reuse the line-and-element shape of ImportProblem rather than adding a new type.

For GIFT, the answer's line comes from counting newlines in the question text before the answer. So comment lines inside a question have to be kept as empty lines, or the count is off. Moodle needs both the question and the subquestion named, and KVTML needs the entry. This test should pin exact lines for CSV, flash cards and GIFT, including gaps for skipped lines, and the element text for Moodle and KVTML.